The banner tests repeat plumbing that the other panel tests have already moved into shared fixtures. They work out a button's centre and send a raw mouse click by hand, check window flags in three separate assertions, and pull in a waiting header of their own. This makes each test longer than the behaviour it describes, and the suites drift apart in style. I want the banner tests to read like the panel and screen tests: short, focused on what the user sees, and relying on the common helpers. Every behaviour they check today must still be checked.

In the banner test, two tests click on QML items by hand. `AClickFadesTheBannerAndCancelsItsDismissal` looks up "card", asserts that it exists, maps its centre to scene coordinates and calls `QTest::mouseClick` on the view. `ItsActionRunsOnceFromItsButtonAndNeverAfterTheBannerIsGone` does the same for "action", asserts that it is visible, and reuses the computed point for a second click. The panel tests already call `click(panel, item)` for exactly this. So this is duplication, not a bug, and I'll route both tests through `click(view.data(), …)`. The second click becomes `click(view.data(), action)` again, which recomputes the centre from the item rather than reusing a stored point. That should land in the same place as long as the fading banner's item is still alive and unmoved. I'm fairly sure it is, since the view is still fading, but it's worth a glance.

Dropping the explicit `ASSERT_TRUE(card)` and the visibility check means I'm relying on `click` to fail sensibly on a null or hidden item. I still need to look at how that helper behaves. If it simply dereferences the item, a missing object name would crash the test instead of failing it cleanly, so I may need to keep a guard or harden the helper.

The window-flag check currently asserts three things separately: the window type is `Qt::Tool`, and the focus and stay-on-top bits are set. One `EXPECT_EQ` can mask the flags with the type mask plus those two hints and compare against their combination. That keeps the same meaning. Any other flags outside the mask are still ignored, so the check doesn't become stricter than intended, and a failure prints the masked flag value at once.

The `QtWait.h` include can go if `waitUntil` now comes in through `PanelFixture.h`. That is probably true, given how the other suites use it, but I should confirm it compiles without the include. Nothing about the banner behaviour changes: the slide-in position, the dismissal, the fading count and the single run of the action all stay asserted. The tests pass if the rewritten assertions catch the same regressions as before, for example a wrong window type, a second action run, or a banner still shown after a click.